When HResultText looks an error code up in a module's message table, the text comes back with the trailing line break that such tables carry. That break then ends up inside printed error lines and messages. The text should come back without it, as a single clean line.

HResultText calls FormatMessageA, adding FORMAT_MESSAGE_FROM_HMODULE when a message module is given. When it gets a count and a buffer, it converts the buffer from CP_ACP to wide and returns the result unchanged. Message-table entries end with a line break, as the system's own do, so the line break comes back as part of the returned text. Any caller that puts this text inside a line of output, or compares it with expected text, gets a stray break.

I'll convert first, then strip the trailing break from the wide string with TrimLineBreak, which I take to exist already in this file or a header it includes. That still needs a look. Trimming after conversion keeps the byte-count handling as it is. The fallbacks, DispatchErrorText and kTextUnspecified, stay untouched. A test should check that a message-table lookup returns text with no trailing CR or LF while the text itself is otherwise unchanged.